The drag-and-drop and shell sources do not follow the project's formatting rules. Braces after class names, constructor initialiser lists, wrapping of long declarations and ternaries, and comment spacing differ between files. Bring them into line so style noise stops cluttering reviews and diffs.

In this header, TFolderDropTarget opens its brace on the same line as the class name. Its DragEnter declaration is also wrapped across two lines, while Drop, which is nearly as long, sits on one. Other files in the same area break the same way, for example TForeignMimeData and TChoice. The sources also mix conventions. Namespace-closing comments use one space in some places. Binary operators sometimes lead continuation lines and sometimes trail them. Initialiser lists are sometimes on one line. The cause is inconsistent hand formatting, probably without a formatter pass.

I will apply the project's formatter style rather than fix single spots by hand. That means class braces on their own line, and a wider column limit so DragEnter and Drop fit on one line. It also means trailing operators, aligned ternaries, initialiser lists broken per member, and two spaces before end-of-line comments. The IDropTarget interface's DragEnter stays wrapped there, which probably follows from the column limit. Nothing about behaviour changes. The check is that everything compiles and the existing tests still pass unchanged.